The wizard's window layer reaches up into the navigation and installation code. Its command handling calls the page-flow functions directly (Next, Back, Browse, edit-box changes, the no-shortcuts box, group list clicks, close requests). Its build step also decides between silent and interactive runs and starts the installation. So the window code cannot be built or tested without the whole wizard flow. I want the window layer to depend only on what sits below it, with the layer above supplying the behaviour of each control. Silent and interactive runs must behave as they do today.

Today the window procedure's Command and Notify helpers, and its WM_CLOSE case, call NextClicked, BackClicked, BrowseClicked, DestinationChanged, GroupChanged, NoShortcutsClicked, GroupListClicked and CloseRequested directly. That is why this file includes wizard/navigation.h and wizard/progress_page.h. BuildWizard goes further. In silent mode it creates a hidden frame, titles it and calls InstallSilently. Otherwise it calls CreateWizardWindow and then BuildPageSequence. The page sequence has the same upward reach: RunProgressPage calls InstallFromWizard directly. The window is therefore coupled both to navigation and to the installer, and that coupling is the thing to cut.

I'll invert the dependency with a table of plain function pointers that the navigation layer installs. The table has closeRequested, next, back, browse, folderChanged, groupChanged, noShortcuts and groupListClicked. Commands and notifications go through a small Call helper that ignores a null pointer, so a handler left unset does nothing. That keeps the window usable in a test with no navigation at all. Plain function pointers fit the existing free-function style better than std::function or a virtual interface, and none of these handlers needs state. The existing guard on Next stays exactly as it is: it fires only while the button is enabled and visible. The Enter key, IDOK, still routes the same way.

BuildWizard goes away. The hidden-frame part becomes CreateHiddenFrame. It resets g_controls, creates the frame and sets the application title, but it no longer installs anything. Choosing between silent and interactive, and running the installation, moves to the caller. On the page-sequence side, RunProgressPage calls an installation step supplied through SetInstallationStep instead of InstallFromWizard, and skips it if none is set. The controls enum and struct move to their own header so that neither layer needs the other to name them.

Something above both layers now has to do what BuildWizard did. In silent mode it calls CreateHiddenFrame and then the silent install. Otherwise it calls CreateWizardWindow, calls SetWizardHandlers with the navigation's functions, calls SetInstallationStep and then BuildPageSequence. That caller still needs to be found and updated, and every former BuildWizard call site needs a look. The handlers must be set before any message can arrive. The window is created hidden, but a WM_CLOSE or an EN_CHANGE sent during construction would quietly do nothing, which is probably harmless but worth confirming.

Tests should pin down the following. Each control ID and notification code reaches its own handler. Next is ignored while disabled or hidden. A null handler is a no-op rather than a crash. CreateHiddenFrame leaves a titled frame and clean controls without starting an install. The progress page runs the installation step it was given exactly once before advancing.